Several record/JSON test files each carry their own copy of the same small test helpers. These helpers read text and return the error description, write a value to text, check that a read-write round trip is stable, and read a value expecting success. The copies are identical and already drifting in where they sit. The helpers should be defined once and shared, so a fix or improvement to them applies to every test file.

In this test file the anonymous namespace defines four templates: read_error, written, expect_round_trip and read_ok. read_error returns "<ok>" or the error description from zj::read_text. written falls back to "<invalid>". expect_round_trip reads the input, checks the written form, reads that back, and requires equality and a stable rewrite. read_ok adds a failure with the error text. Another test file carries the same four templates word for word, and several more duplicate read_error alone. I plan to move all four into one shared header under a record_test namespace, include it, and pull the names in with using-declarations. That way call sites such as saved_subagents-based tests stay untouched.

The helpers must keep exactly the same bodies, including the "<ok>" and "<invalid>" strings and the SCOPED_TRACE. Existing expectations compare against those strings. Because they are templates, putting them in a header brings no ODR trouble. The files that define their own write helper keep it, since its behaviour differs slightly; some add an EXPECT on has_value. The existing tests passing unchanged is the check. The shared header needs gtest and zark/json includes itself, and probably has to be reachable on the test include path.